The labels in the ETL analysis and design plots (planform, chord handles, twist plot, twist handles, and both circulation/lift plots) are written at fixed positions. Depending on the wing's data they can land on the outline, axes, curves or handle squares, on the title the window draws, or past the canvas edge, and then they are hard to read. Each label should move to the nearest free spot when its given place is taken, and stay where it is when there is room. This should work the same way in every one of these plots.

Today each of these paint routines builds a `Plot` directly on the device painter, so every `p.Text` goes straight to the canvas at the coordinates it was given. The handles routines already use a `PlotTextLayout` to keep a few labels clear of each other and of some boxes. But nothing tracks the lines, arcs, handles and dots the plot itself draws. A label can therefore sit on the wing outline, on the twist curve or on a handle, and nothing checks the drawing area's edges either.

My plan is to put a `luvo::LabelPlacingPainter` between the device and the `Plot` in every routine. It records strokes, handles and dots as they are drawn. It holds texts back until `Finish()`, which also runs in its destructor, and then writes each one at the nearest free place. I declare it before `Plot p`, so `p` is destroyed first and the held texts are written when the function ends. The other approach the code suggests is to extend the `PlotTextLayout` calls and register every line by hand in each routine. That spreads bookkeeping across six functions and breaks silently whenever someone adds a line. Recording at the painter level covers everything drawn through it.

Some things on the canvas are not drawn through this painter, and those have to be declared. The planform title is written by the window in canvas coordinates. I keep it with `KeepText` after `p.Origin(50, 55 + shift)`, converting it to the origin's coordinates by subtracting 50 and 55 + shift, and I skip it when the title text is empty. In the twist plot, `frame.window` holds texts the window draws, so I keep those, and I keep `frame.handles` as boxes because the handles routine paints them later on the same canvas. The fixed captions and tick labels go through `luvo::DrawTextPieces`, probably so each piece is placed on its own. In the twist handles routine, `TwistPlotLayout` gets `&placing`, so its layout and the placing painter presumably agree on what is occupied. That call site needs checking against the helper's signature.

The chord handles routine also gets `KeepWingLines(layout, wing)`, so the existing layout knows the wing outline before it places the A to D labels. This should stop those labels from being put on the outline and then shifted a second time by the painter.

For the two circulation/lift plots, I drop the second number format from the options passed to `luvo::PaintCirculationLift`. The shared `Plot` helpers now fit axis numbers into the space left of the axis or right of x 208 through `FitAxisNumbers`, and the right labels use a fixed `"%2.1f"` there. The caller's second format is probably no longer read, but the struct definition and the other callers still need a look to make sure the remaining fields line up with `{"%2.4f", -37}` and `{"%2.4f", -36}`.

Tests should pin down these cases:
- A label whose given box is free stays exactly where it was given.
- A label that overlaps a drawn line, a small rectangle of 8 pixels or less (a handle), or a kept title moves to a nearby spot that overlaps none of them.
- No label ends outside the drawing area.
- With an empty title, the planform keeps nothing extra.
- Texts are written only once the painter finishes, so a painter that is destroyed without an explicit `Finish()` still writes them all.
- A large wing in the planform, where `shift` is nonzero, still avoids the title at its converted position.